After a sweep has run, the user can still change the input fields (frequencies, powers, the offset checkbox and the lists), and the sweep, single-step and step-back buttons stay enabled. Replay then steps through results that no longer match what is on the form. Any edit to an input after start-up should disable replay until a new calculation is made. Filling the form with its defaults at start-up must not count as an edit.

Today the form wires only a few input events itself. cmdCalculate_ gets a got-focus handler, txtRFPower_ gets a lost-focus handler, and chkOffset_'s toggled signal is connected straight to chkOffset_Click. That handler shows lblOffsetInst and txtLoOffset_ when tracking and shows txtLOFreq when not. Nothing ties input changes to setReplayEnabled, which walks cmdSweep, cmdSingleStep and cmdSTEPBACK. So stale replay stays available after an edit.

I want one place that watches every input field and calls a single "inputs changed" callback, instead of scattering per-control connects through the constructor. So I am adding a ui::InputFields helper next to FocusEvents. It takes the form, controls_, the focus tracker, state_ and a callback that calls setReplayEnabled(false). The offset show/hide logic moves into it, and the form's chkOffset_Click just forwards, which keeps the existing entry point. The header gets a forward declaration and an inputs_ pointer, owned by the widget through its parent.

Ordering is the subtle part. The helper is built after Form_Load, so the list filling and defaults set there do not disable replay. That means inputs_ is still null during Form_Load. I need to check that nothing in Form_Load reaches chkOffset_Click. I also need to confirm the offset fields start with the right visibility now that the toggled connection no longer exists while Form_Load runs; the helper probably has to apply the current state when it is built. Tests should check three things: editing any input after start-up disables the three replay buttons, start-up leaves them as Form_Load set them, and toggling the checkbox still swaps the LO frequency and offset fields.